Several component test fixtures each repeat the same boilerplate: a test base that selects the dummy video driver, initialises a real CStateEngine before each test and cleans it up afterwards. The copies can drift apart. The engine tests should share one definition of that setup instead of keeping their own.

Today EngineTest derives straight from ::testing::Test. It owns a CStateEngine member, calls UseDummyVideo and engine.Init in SetUp, and calls engine.Cleanup in TearDown. Its comment notes that the cleanup is harmless after a test's own Cleanup, because the stack is empty and SDL is already down. PlaySession and PictureScreensTest repeat that same sequence. A shared base in the test support header, holding the engine and both hooks, removes the duplication. The support header already declares UseDummyVideo, so it is the natural home.

In EngineTest I make it derive from that base and drop its own SetUp, TearDown and engine member. One thing matters: the CRecorder members a and b take &engine in their initializers. That still works, because base-class members are built before derived members, so the pointer refers to a live engine. The log member and the Take helper stay as they are. The existing tests should pass unchanged, and a test that calls Cleanup itself should still tear down cleanly.